Several UI test files each define their own identical folder-chooser test double, which hands back a queue of folders. The copies drift easily and add noise. The test suites should share a single definition so the folder-choosing behaviour is declared once and reused everywhere.

Right now this test file declares a local TChoosingDesktop that derives from uitest::TRecordingDesktop, holds a QStringList of folders, and overrides chooseFolder to pop the first entry, or to return an empty QString once the queue runs out. The encoding converter test and the converter corpus test each carry a byte-for-byte copy. Keeping three copies means a fix to one is easily missed in the others. I want a single definition in a shared project-tools test utility header, placed in the uitest namespace next to TRecordingDesktop.

In each test I include that header and bring the type in with a using declaration, so the existing uses of TChoosingDesktop and its folders member compile with no other edits. The new shared class has to keep the same semantics, including the empty string when the queue is empty, because tests probably rely on that to mean a cancelled dialog. The shared header also needs adding to the test build.